When an operator reads a list of box labels, or weighs a hanging-line pallet, the batch's boxes are registered against the order item. No label for the batch as a whole comes out, even with automatic label printing switched on. The operator has nothing to put on the finished batch.

When every box of the batch is registered and automatic printing is on, one label for the batch should print straight away. It should carry a new box number, the whole weight and the pieces, and use the product the batch was read for. It must not register another box. A batch that fails, or a reversal, prints nothing.

GeraEtiquetaPesagem is built for a single weighed box. It picks the product from produtoCaixaPesagem_ or produtoMostrado() and takes the number from the quartering box or the number given, or else a new one from GeraNumeroCaixa. It produces the label, then reads that number as a box label and registers it against the order item. The file is queued in etiquetasPendentes_ only after leitura_.gravou. At the end of a batch, all of that is wrong. The boxes are already committed, so a further read would register a phantom box. The queue is also tied to that per-box read, so it is not the place to wait.

I am letting fimDeLote, which both batch readings share, call GeraEtiquetaPesagem with an empty number. It does so only when the batch recorded something (gravou), Estorno is off and posicao.imprimeEtqAut is set. It must call it before LendoMultiplasEtiquetas and vLendoPalletTendal are lowered, so the routine can still tell it is at a batch end. The error path keeps calling fimDeLote without gravou, so a thrown batch prints nothing.

Inside the routine, a batch end takes vProdutoGancheira as the product when it is set. lerMultiplasEtiquetas sets it from posicao.codigoProduto. The pallet reading probably fills it already, which I still need to check. When it is empty, the usual choice applies. Because the product can now differ from the one shown, the SEQUENCIAL_PRODUTO lookup can no longer key on produtoCaixaPesagem_ being empty. It has to use detalheProduto only when the product equals produtoMostrado(), and query PRODUTO otherwise.

The number needs care too. With gerou_quarteio set but an empty trimmed numero_caixa_rastreabilidade, today's code yields an empty number. I am falling back to the given number or GeraNumeroCaixa in that case. Once the label is produced at a batch end, I am sending it at once through the injectable enviaArquivoEtiqueta. Layout use is registered only if the send succeeds, and the file is removed when the label has no lines. Then I return before any box registration. If the label is not produced, the existing early return still applies, and the batch-end path stops after setting imprimiuEtiqueta. The pending-label struct gains a third field, so its one existing push passes std::nullopt. The struct's definition in the header needs updating to match.

The test should set up a layout that prints the number, net weight and pieces for a product, and read three listed labels for that product's item. When all three register, exactly one send should happen, carrying a new number 00000001 with 61,000 and 3. Only three boxes should be registered, with no extra box. When the second label is for a product in no item, the list stops there. Then nothing should be sent, and only the first box should be registered.